When a form gives up the focus, for example by closing or hiding, the focused combo box gets its LostFocus event but its dropped-down list stays open. Moving the focus between controls already closes the list. Losing the focus should behave the same way on every path, so that no list is left hanging open.

Two places raise LostFocus. In moveFocus, the old control is first checked with a dynamic_cast to ComboBox. If it is one, setDroppedDown(false) closes the list, and then LostFocus is raised. In releaseFocusFrom, when raiseLostFocus is true, the code raises old->LostFocus directly and skips the combo box step. A combo box that loses the focus because its form lets go of it therefore keeps its list dropped down. Handlers also see a different state depending on which path ran.

Rather than copying the cast into releaseFocusFrom, I'll move both steps into one private helper on WindowSystem, raiseLostFocusOf, and call it from both places. That way, any later path that takes the focus away behaves the same. The order stays as it is: the list closes before LostFocus runs, so a handler sees it closed. The header needs the declaration, and this file needs list_control.h for ComboBox. A test should open a combo box's list, release the focus from its form with raiseLostFocus set, and check that the list is closed and that LostFocus fired once.